The installer form reaches its folder picker through a process-wide global, and the installer's main also has to set a global form pointer and a configuration module it never uses. Wiring the form to its picker explicitly would make its dependencies visible, drop that unused setup, and stop one stray global from affecting another.

Right now TInstallerForm::SelectPath calls setDirectory and exec on a global DirectorySelector. main has to assign that global, the global InstallerForm, and a ConfigDataModule that the installer doesn't seem to need. The same globals are being removed across the project: TDbConvertForm is switching to injected settings and login references, and TKasseForm to injected database and configuration references. So the installer form should follow that pattern. It keeps its own TDirectorySelector pointer, which starts null and is set through a small setter that main calls after it builds the selector. I'm using a setter rather than a constructor parameter because the selector is built with the form as its parent, which means it can only exist after the form does.

I'll drop the InstallerForm global and its extern declaration, and main will no longer need the Config include. The catch is the null pointer: SelectPath now assumes selectFoldersWith was called first. That holds in main, but I still need to check any other code that constructs the form. A test should show that choosing a path opens the injected selector, starting from the parent of the current entry, and that the edit field gets the chosen directory.